The month and day commentary panes of the calendar window are plain text edits that merely display a rich edit control's document. They lack what the frame's commentary editor offers elsewhere: its formatting rules, status-bar reporting and its own handling of cut, copy, paste and undo. The calendar should show both commentaries in that full editor. One existing guarantee must hold: a commentary the user has not touched since loading is stored back as exactly the RTF it was loaded from, so that just browsing days never rewrites their records.

Today each CCommentaryPane owns a CRichEditCtrl and lends its QTextDocument to a QTextEdit from the frame. It listens to contentsChanged and, unless a load is in progress, calls an onEdited callback that the calendar window uses to set the document's modified flag. Store takes the plain text from the control. If that text is non-empty, it uses StreamOut when the control reports GetModify or when nothing was loaded, and otherwise reuses m_LoadedRtf. Load streams the RTF in under the m_Loading guard, remembers it, and moves the cursor to the start.

With the panes becoming CRichTextView widgets, the pane no longer owns a control. It reaches the one inside the view's editor through view.Editor().Control(). Loading goes through the editor's StreamInFromText. Storing an edited pane goes through the editor's StoreCommentary, so the editor's own rules for producing a commentary apply. I drop the explicit cursor move, on the assumption that the editor's load positions the cursor itself; that still needs a look. SetReadOnly and SetCommentaryBackground then act on the view instead of a QTextEdit.

I stop relying on the control's GetModify and keep an m_Edited flag. It is set from contentsChanged outside a load and cleared at the end of Load. contentsChanged fires for format changes as well as for text, so a pure reformatting counts as an edit and is not lost behind the loaded RTF. Probably the editor's control also handles its modify flag in ways I don't want this decision to depend on. The connection's context object is the view, so it goes away with the widget. The onEdited callback leaves the binding entirely. The window now builds the editors through RichTextViewFactory with the document, so I expect the editor to mark the document modified itself. I need to confirm that a commentary edit still sets the modified flag, since the window only wires the note field to SetModifiedFlag now.

The untouched path keeps its meaning. If nothing was edited and some RTF was loaded, Store returns m_LoadedRtf with the control's current text. If that text is empty, it clears the RTF, which matches the old rule that an empty commentary stores no RTF. When no RTF was loaded, or the pane was edited, the editor's StoreCommentary decides everything, including the empty case. The reason to keep the loaded bytes, per the header, is that the editor's stream-out would give the same text in the control's own RTF words, which differ from those of older files. Re-emitting it would rewrite records on mere viewing.

Tests should pin down a few things. Loading RTF and storing without touching it returns the identical RTF string, even when that RTF is in an older dialect. Loading alone never sets m_Edited. A text edit and a format-only edit both make Store go through the editor's StoreCommentary. An untouched pane whose text is empty yields empty RTF. A second Load resets the edited state. Read-only and the background palette should reach both views.